The tests still write the run state straight into CPublic fields: targetLoad, controlState as a bare integer (4 means stable), running, beepTicks, and the live load and gauge readings. The run state is now meant to change only through posted commands and be read through a view. The tests should set up and check state that way, so they exercise the real transition path and compare named states instead of magic numbers.

In the CXZ fixture and in the loop of AnswersReachTheRunStateThroughTheEngine, each case sets pub.targetLoad = 800 and pub.controlState = 4 directly. Afterwards it checks the result by comparing pub.controlState and pub.targetLoad to the expected values. Once the run state sits behind pub.run, those assignments bypass the owner of the state. They would also not compile if the fields move. So I post RunCommands::SetTarget{800} and then RunCommands::Enter{ControlState::Stable}, and I read the results from pub.run.View(). The cases table stores its expected states as integers, probably so it can hold the legacy codes. Rewriting every row as an enum is an option, but I'd rather keep the table as it is. I'll convert the view's state with StoredCode and compare that.

The order of the posts may matter: the target goes first, then the state is entered. The same set-up repeats inside the loop because the engine in each case changes the state. The other fields are still used directly: doubleCircuitJack is written and maxLoadPromptOpen is read. The test should still show that the dialog answer drives both the state code and the target through the engine. That covers unload on kOk and no change otherwise. It should also still check that maxLoadPromptOpen is cleared.